User-facing messages in the synthesis and plot code are hard-coded Russian strings, so the program cannot show them in any other language. Every message a user can see, including the input refusals in the calculation entry point, should be translatable.

Today runCalculation throws std::invalid_argument with fixed Russian text when the pair count is not a multiple of 4 between 4 and 256, or when fieldWeight is non-finite or negative. It throws the refusal from checkInputs without changing it. Those strings reach the user as-is, with no way to substitute a translation. I am routing every user-visible literal through a single lookup, messageText, that takes a context name ("synthesis" here, "plot" for plot labels) and the source text. The lookup returns the translated string, or probably the original text when no translation exists. Keeping the Russian text as the key means the conditions and the default wording stay exactly as they are.

The context argument lets the same phrase be translated differently per module. Messages built by concatenation, such as lens warnings, are translated fragment by fragment. Formatted ones get their format string translated before snprintf, and that needs a bigger buffer. The refusal from checkInputs passes through unchanged here, so that function still needs a look to make sure it is wrapped at its source. A test should pin down that both refusals still throw with the original Russian text when no translation is loaded.